The shared test helpers still define `ExpectCounter`, which checks that decoded samples match the 16-bit counter. The WAV-size test that used it is being dropped, so the helper would be left unused. Remove it so the helpers hold only what tests actually call.

Today `ExpectCounter` takes a decoded `fixtures::Signal`, an optional start index `first` and an optional `frames`. When `frames` is not negative it asserts the frame count. It then asserts, sample by sample, that `fixtures::ToInt16` of each sample equals `fixtures::CounterValue(first + n)`. Its caller was the bad-input test for WAV files whose size fields lie, and that test is going away alongside other trimmed checks. Once it is gone, the helper is probably dead code. An inline function that nothing calls draws no complaint from the compiler, so it would simply stay and rot.

Before deleting it, I need to search the project for other uses of `ExpectCounter`. If another test still calls it, it stays. `MaxDifference` and the rest of the namespace remain as they are. I should also check whether any include in this header served only this helper, and drop that include too if so. No new test is needed. What matters is that the suite still builds and the remaining tests pass.